The replay recorder, the replay player and the game runner each have their own copy of the game mode (practice, against the computer, online). A replay's mode should be the same value the game itself runs under, so that a replay can be started and played back through one shared game core without translating between two enums.

CReplayRecorder::Begin takes a ReplayMode. It uses that mode to decide two things: whether the opponent name is kept, which happens only for Online, and whether the default end is Left, for Practice, or Concession. The replay player and the test runner are moving onto a shared core that is built from the game's own mode, for example m_Core(replay.mode). If Replay::mode kept a separate replay-only enum, every boundary would need a conversion, and the two lists could drift apart. So I'm switching the recorder's parameter and its comparisons to GameMode and leaving the logic exactly as it is. The cpuLevel clamp and the name sanitising also stay the same.

Any caller still using ReplayMode has to switch over, and that includes the replay store tests. Formatting and parsing of the mode on disk probably needs a look so that existing files still load. Tests should check that the file names stay unchanged for each mode, and that a save/format round trip still matches.